The dense-kernel comparison bench runs our kernel and OpenBLAS's alternately in one process. After each call, one library's idle worker threads still hold processors for a while, so a threaded Square round measures that interference rather than either library alone. I want an option that times each side of a round in a process of its own, with the agreement check done apart as well. I also want Square measured on 8 threads, and a kernel list that picks exactly the kernels it names: today "Square" also runs every threaded Square.

Today main builds the list of pairs, runs each selected pair once, and checks agreement with Agree. For each round it then times Seconds(p.Ours) and Seconds(p.Peer) back to back in the same process. The timed body never leaves that process, so whatever workers our thread pool or OpenBLAS's leaves behind after a call are still around when the other side starts. With one thread that hardly matters, but on 2 or 4 threads the ratios describe both libraries at once. The docs section "Beside another library's workers" describes this. The Square pairs cover only 1, 2 and 4 threads, and I want 8 as well, both sides on as many threads.

The selection is also loose. It uses only.find(p.Name), a substring test, so "Square" matches "Square, 2 threads" and the rest. For the new mode this becomes a real bug, because the child I start must run exactly one kernel. I will write Selected, which accepts a name only when it stands whole in the list: at the start or after a space, and followed by the end or a space. "Square" then does not match "Square, 2 threads", while "product Square" still picks those two.

For the separate processes, the simplest design reruns this same binary rather than adding a helper program. The pair lambdas, the input matrices and the ISA forcing all live here. The child is called with rounds 1, the single kernel name, and --side=ours, --side=peer or --side=check. The parent passes the --isa argument through unchanged, so both sides use the same kernels as the parent. I find the binary with readlink on /proc/self/exe, because argv[0] may be a relative name. That ties the mode to Linux, which is acceptable for a bench, and it fails with a message if readlink returns nothing. In the side mode the child makes one untimed call and then keeps the best of SideCalls timed calls. The untimed call absorbs thread start-up and first-touch costs, so the single process start no longer decides the number.

The parent reads the child's result through popen and fscanf. That means a side process must print nothing but the one number, so the header line about kernels and rounds has to be skipped whenever side is set. SideSeconds returns a negative value if popen fails, the scan finds no number, or pclose reports a non-zero status. The round loop then stops with a message instead of dividing by garbage. The agreement check uses system and looks at the exit status, and the check mode returns 1 on disagreement. Kernel names contain commas and spaces, so the name and the path go inside single quotes in the shell command. A path that itself contains a quote would break this; I accept that for a bench.

Without --apart, nothing changes: the same in-process calls and the same Agree check. In the side mode the parent must not run the kernels itself before starting children, and it doesn't: the agree expression runs p.Ours and p.Peer only in the in-process branch. Adding the 8-thread entry means extending the name ternary and the thread list. The header comment has to describe the new option and the naming rule.

This is a bench, not a library function, so no unit test fits. I would check by hand that "Square" selects one row and "Square, 8 threads" another. I would also check that a --side=ours run prints one bare number, and that a failing child gives the disagreement or failure message instead of a table row.